The test sources have small tidiness problems. One test file includes "Pace.h" twice. Some include orders and single-statement loops do not match the project's formatting, such as a `for` over `f.targets` whose body sits on a separate line. The files should be clean and uniformly formatted so that reformatting produces no noise in future changes.

In the Flow test file, "Pace.h" is included twice: once before "GameFixture.h" and again after it. The duplicate is harmless because the header is probably guarded, but it is clutter. I keep the copy that follows "GameFixture.h", which matches the order I am giving the Play/Random test file, where "Pace.h" moves below "GameFixture.h" and above "Random.h". In ResetStopsEverythingAndRestoresTheIdleState, the loop checking `target->top()` against `pace::homeTop` spans two lines. Its neighbours over images and timers put the body on the same line, so I join it to match them.

This is purely cosmetic, with no change to behaviour or assertions. The same loop joins apply in the Play tests, and so does the realignment of the `expected` array in RandomDraws. Success means the tests still compile and pass as before, and running the formatter again changes nothing.